The lesson tests can only drive the earlier pages. They have no named way to work the multiply/divide exercise, the pop-up number pad, the chained "SIMPLIFICA" exercise or the "TUS RESULTADOS" list. Each test would have to repeat control addresses and the clicks to reach them. We also cannot check colours the way the pupil sees them, so green or red verdicts and coloured text go untested. Tests should be able to deal known fractions, type on the pad, press "COMPROBAR", and read what is painted and listed, all through named steps in the shared page helpers.

This header already keeps one small page struct per lesson screen, for example SimplifyPage, so each control address is written once and tests speak in terms of what the pupil does. The screens that remain are the multiply/divide exercise opened by Command1(6), the simplify exercise opened by Command1(4), the number pad that an exercise number opens, and the results window opened by Command20. None of them has a page yet. Other parts of the program are gaining behaviour a test has to reach: the pad's digit, step and "BORRAR" keys, background dragging, the judges of products and links, and results lines that scroll into view. I need helpers here so tests can drive that behaviour.

Colour is the awkward part. A control's BackColor property says what the program asked for, not what the window shows. The option-button change, which now stands on the Window role, is exactly the kind of difference that matters. So I will grab the window over the control's rectangle and read pixels. For a button's fill I sample near the top-right corner, at width − 5 and y = 4, to stay clear of the caption and the bevel. For label text I scan for one pixel that exactly matches the resolved colour. That only works if text is drawn in the exact colour somewhere, which is probably true for solid-colour glyph cores but is worth keeping in mind if it turns out flaky. Converting to RGB32 keeps the comparison free of alpha.

ProductPage deals four numbers through app.random.deal before the menu click. The arguments 10 and 1 for numerators and 10 and 3 for denominators presumably mirror the program's random ranges, and I should check them against the lesson code. Choosing an operation clicks the option at x = 8, on the indicator, rather than at the widget's centre. onClick now fires on toggled, so a test click, a keyboard choice or the program setting it all reach the handler alike. The answer reads the captions of Command18(0) and Command18(3). The cross and dot markers are pairs of Line6 lines. verdict() returns the painted fills of the numerator, the denominator and "COMPROBAR".

PadPage reaches the Form2 window through the number pad, which only exists once an exercise number has opened it. Tests must open it first. A whole step string such as "+5" maps to its Command2 index. Otherwise each character is a digit key, or "B" for Command3. This lets a test write "-47" as "-5" followed by digits, as the pad's appendDigit rule describes. Keys are real mouse clicks at the button centre, so the form's new background-press tracking sees them as presses on controls, not drags.

SimplifyExercisePage deals N and D as exponents of 2, 3, 5, 7 and 11. The numerator and the denominator differ only in how many choices the exponent of 3 gets, 3 versus 4. Writing a term clicks the Label17 cell and types on the pad. An empty denominator skips the second cell so a lone whole number can be entered. The "=" and the fraction bar of F(j) come from Line7 at 3j − 2, 3j − 1 and 3j, and that indexing only makes sense for j ≥ 1. ResultsPage returns an empty list when the results window is not loaded, rather than dereferencing a null pointer.

Tests built on these helpers should pin down the following. The product verdict colours match judgeProduct for both multiplication and division. Locked labels ignore pad keys. Each link outcome shows the expected "=" and bar. A finished exercise adds its line at the bottom of the results list.